CRM calls today are bounded only by a 15 s connect limit and a 60 s stall limit, with no overall limit and no cap on answer size. A server that trickles one byte at a time never counts as stalled, so a command can hang for as long as the server likes. A server that sends a huge answer gets all of it held in memory. CRM exchanges should also end as a Network error when they run past a total deadline (5 minutes by default) or when the answer exceeds a size bound (64 MiB by default). Each case needs a clear message saying which limit was hit.

The request the GHL client builds sets `connect_timeout` to 15 s and `stall_timeout` to 60 s, and leaves `total_timeout` at zero, meaning no limit. The existing `HeadersInOrder` test pins that zero. The stall check only fires after a whole quiet period, so a server writing a byte every few tens of milliseconds keeps it from firing indefinitely. The HTTP layer appears to be gaining a `max_body` field and typed failure kinds such as Deadline and TooLarge. So the transport can already refuse an oversized body and report a deadline as its own kind. The CRM side just has to pass both limits through and word the results.

I plan to add `total_timeout` (5 minutes) and `max_body` (the transport's default, which `kDefaultMaxBody` should be 64 MiB) to `CrmSettings`, beside the existing connect and stall fields. Request building then copies them onto the request. I prefer settings fields over hard-coding the values in request building. Settings let a test shrink the deadline to 600 ms and the bound to 1000 bytes, so it runs quickly against the fake server. For the deadline, I'll add `crm_deadline_text` so the message names the configured limit, e.g. "the CRM did not finish answering within 600 ms". The mapping from transport failure to GhlError should probably key off the failure kind rather than the library's message text, as the AI client does. For TooLarge the transport's own message, "the answer is larger than 1000 bytes", can go through as is.

The edge cases are the trickle, a body over the bound, and one exactly at it. The trickle must end near the deadline and not run the whole body out; I'll give it a generous ceiling of 3 s. The bound must be inclusive, so a 1000-byte body passes and a 2002-byte one does not. The HTTP tests already check both announced and unannounced lengths. The FakeServer probably needs a `trickle` option on `Reply` for this, and that still needs a look.

The test should update `HeadersInOrder` to expect five minutes and `64 << 20`. A new test should run the trickle, big and fits cases through one client and check the exact error texts and the size of the accepted body.